The loopback benchmarks measure TLS cost for setData, but the BoardFind control round trip and the relay throughput benchmark each run in only one transport mode. BoardFind uses the fixture's default, and the relay always runs with the service's default of TLS on. That leaves no like-for-like comparison showing what TLS adds to a cheap control call's tail latency, or whether it affects relay throughput at all. Both benchmarks should report results with TLS off and on, so the numbers can be compared directly. The existing size variants of the relay benchmark should be kept.

Today BM_BoardFindRoundTrip builds a default-constructed Fixture and times 2,000 BoardFind round trips, a count chosen so that all calls fit in one burst of a connection's request budget. BM_SetDataRoundTrip next to it already takes a "tls" argument with values 0 and 1. But setData runs only 55 iterations, so its p99 is barely more than its slowest call. A control round trip over 2,000 calls gives a much steadier tail, which makes BoardFind the better place to see TLS overhead. So I give it the same "tls" axis and build the fixture with `Fixture f(state.range(0) != 0)`. That mirrors how the setData benchmark probably does it; I still need to confirm that the Fixture constructor takes that bool. The iteration count stays at 2,000 so the budget reasoning still holds for both variants.

BM_RelayThroughput calls LoopbackService() with its default, which is tls = true. It creates BenchClient(service.tcpPort(), 100 + i) without saying what transport to use. Its only argument is the payload size, 64 or 1200. I add a second argument dimension and use ArgsProduct over {64, 1200} × {0, 1} with ArgNames {"bytes", "tls"}. Argument 0 keeps its meaning as the byte size, and the new flag is state.range(1). The flag has to reach both sides. The service gets LoopbackService(tls), and each client gets BenchClient(port, 100 + i, true, tls). A client that speaks TLS to a plaintext listener, or the reverse, would just fail to connect. I need to check the third BenchClient parameter and pass its current default explicitly, which I believe is true, so that only the transport changes.

TLS sits only on the control connections. The relayed datagrams go over UDP either way, so I expect the tls=0 and tls=1 relay numbers to match closely. The benchmark is there to confirm that, and the comment should say so, so nobody reads a gap as a regression in the relay path.

Nothing else should need to change. The counters sent_per_wall_s and delivered_share come out per run as before. The thing to verify is that all four relay combinations and both BoardFind variants register under their new names and complete. In particular the tls=0 relay run should actually connect all 48 clients, rather than showing a delivered_share that falls short because the handshake failed.